The poppler-based helpers in this PDF test file are private to it: running a poppler tool, skipping when poppler-utils is missing, rendering page 1 to pixels and extracting page text. Font embedding now also covers faces with CFF outlines and GPOS pair kerning, and those need the same render-and-read checks from other test files. Copying the helpers would let them drift apart. The helpers should live in one place any test can use, with this file's tests behaving exactly as they do today.

Today this test file defines everything for inspecting output in its anonymous namespace. RunTool finds a tool with QStandardPaths::findExecutable, returns nothing when the tool is missing, waits up to 60000 ms and can capture stderr. REQUIRE_POPPLER skips the test via GTEST_SKIP when pdftoppm is absent. Render calls pdftoppm for page 1 only, at a given dpi, and loads the PNG as Format_RGB32. PageText runs pdftotext -layout to stdout. Nothing here is broken. The need is that face loading is widening to CFF outlines and GPOS kerning, and tests for that belong with the face code, yet they need the same helpers.

I could make the helpers inline in each test file, or expose them from a test-only library. A small header under support, in a vantrel::testing namespace, is the lightest choice. This file then includes support/pdf_tools.h and adds using namespace vantrel::testing, so every existing call to Render, PageText and RunTool compiles unchanged. REQUIRE_POPPLER is a macro and sits outside any namespace, so it simply moves into the header. The bodies should move verbatim, including the default null errors argument and the page-1 limit. Once they are in a header, the functions must be inline so two test files do not define them twice. The QProcess, QStandardPaths and optional includes may no longer be needed here; I still need to check that.

No behaviour changes, so the existing tests must still pass, and still skip without poppler, with no edits beyond the include and the using directive. The build for the test target has to find the support directory. The new CFF and kerning tests should then use the same header.